When a brush drag in the painting view leaves the view and the pointer rests far past its edge, the autoscroll speed has no tested ceiling. A test covers a drag held just outside the view and shows that it scrolls on the timer. No test checks how fast it scrolls when the pointer is hundreds of pixels away. The drawing canvas already caps its autoscroll speed. The painting view should keep to the same limit, so that a distant pointer does not fling the painting past the user, and a test should hold it there.

The existing test, ADragHeldOutsideTheViewScrollsOnTheTimer, does all of its setup inline. It opens a 400 by 300 white painting, sets zoom 4 and chooses the brush. It presses at (50, 50), moves 20 px right, then puts the cursor 40 px past the viewport's right edge in global coordinates. It then spins until the horizontal scroll bar moves and checks that releasing stops the scroll timer. That shows scrolling starts. It says nothing about how fast, and at 40 px past the edge the speed would probably be modest anyway.

I want a second test with the same setup but a larger painting (600 by 300) and the pointer resting 380 px past the edge. To avoid copying the setup, I'll pull it into a fixture helper, restPastRightEdge(painting size, pastEdge). It returns the global rest point so each test can release there. The first test keeps its 400 by 300 size and 40 px offset. Only the scroll-bar lookup moves after the helper call, where the test reads the starting value.

The new test asserts the scroll bar starts at 0. It then waits 800 ms with QTest::qWait while a QElapsedTimer measures the real elapsed time, reads the scrolled amount and releases. The check must allow for timer jitter. I won't bound by the nominal 800 ms. I'll use the measured seconds plus DRAutoscroll::kLongestStep, since one extra step can land inside the window. I'll multiply that by DRAutoscroll::kMaxSpeed, the drawing canvas's bound. Reusing those constants, rather than a number written into the test, ties the painting view to the same limit the drawing uses. If the bound changes there, the test follows. I'll also require scrolled > 0, so a view that never scrolls can't pass the upper-bound check.

Edge cases to consider. The 600 px painting at zoom 4 gives plenty of room, so the cap rather than the end of the scroll range limits the distance. Still, I should probably confirm the range is wide enough that clamping doesn't hide a too-fast speed. The test needs the DRAutoscroll header and QElapsedTimer available in this test file, so includes may need adding. Whether the painting view's scroll code already honours kMaxSpeed still needs a look. If it scales speed with distance and has no clamp, this test will fail until it does.